The serial (UART) producer tests and the USB download tests each build the same SPI NOR boot loader and the same expected flash image byte by byte. They write out the "MORVOQ4D" header, the clock divisor, the reserved size, the load address and the chip parameters separately in each file, and the NAND expectation is spelled out twice in the same way. Any correction to the header layout has to be made in every copy, and the copies can drift apart unnoticed. The wanted outcome is one shared description of these images that both sets of tests use, with no change to what the tests check.

Today the SPI NOR test in this file builds a 70000-byte loader from Pattern(70000, 9). It puts "SPIP" at 540 and "xxxx" at 508 so that there is no SP tag. It then copies the loader and fills in the header: "MORVOQ4D" at 4, 131072 at 12, a divisor of 2 at 16, then 1, 6, 0x80E00000 and 1. Finally it writes the spi parameters at 544, with boot_blocks forced to 3. The NAND test does the same kind of patching: a zero divisor, 4 at 20, 0x80F00000 at 32, the page count in byte 40 and the 36 bytes of nand at 512. The USB download tests hold near-identical copies, differing only in the page count (74 there, 5 here) and in where the chip parameters come from.

I will move these into the shared test header next to Pattern, LE32 and PutLE32, in the corvel_test namespace. There will be three helpers: SpiNorBootLoader, SpiNorBootLoaderAsWritten(loader, spi) and NandBootLoaderAsWritten(loader, pages, nand). I take the loader by value and return it patched, which fits the old copy-then-patch steps. I considered one helper per test file, but that would keep the two copies that are the whole problem. I am also not generalising the helpers over clock or reserved size. The comments will state the fixed conditions (10 MHz and 128 KiB for NOR, 2048-byte pages and 20 MHz for NAND), because every current caller uses exactly those.

The page count must stay a parameter, since the two callers pass different values (5 and 74). The boot_blocks = 3 override has to happen inside the SPI helper on its own copy of spi. That way the caller's spi, which was registered with KW_Uart_SetSPIParam, is left alone. The shared header now uses memcpy, so it needs cstring. The USB test file needs using-declarations for the new names. This file's own NAND loader construction stays as it is; only its expected image moves to the helper.

No behaviour changes. The tests should still compare the same expected bytes against the start of the flash, and the piece lengths and command checks stay the same. Passing unchanged is the check that the helpers reproduce the old byte layouts exactly, including the boot_blocks byte and the 36-byte NAND block.